File names with non-ASCII characters do not survive the import-draws window. Picking a file in the dialog, or typing a path into the file box, can give a std::string the file system does not read as the same path, so the import fails or reads the wrong file. Paths should round-trip correctly between the window and the file system.

Today TImportDrawsForm turns paths into std::string with QString::toStdString, which always produces UTF-8, and turns them back with QString::fromStdString, which assumes UTF-8. That happens in FileName, in the default chooser built around QFileDialog::getOpenFileName, and in btnBrowseClick when the chosen name goes into FileE. The comment above FileName already says file names should stay in the file system's own encoding, as other windows keep them. The code does not do that. On a system whose local 8-bit encoding is not UTF-8, a name with accented characters becomes bytes that do not match the file on disk. I plan to route all three spots through PathFromQt and PathToQt from display/PathsUi.h. That keeps the conversion in one place and avoids a per-call QFile::encodeName. Whether those helpers cope with names that are not valid in the local encoding still needs a look.

The same mismatch appears in the screenshot entry point. It sets FileE and saves the PNG to args.File, and main turns the command-line arguments into std::string, so those spots should use the same helpers. If the arguments were converted one way and the form another, the paths would disagree again. A test should push a path with non-ASCII characters through PathToQt, FileE, FileName and back, and check that the bytes match the original path. It should also check that the chooser's result opens the real file.